Compacting or importing a metdb database is slow. While a BulkRead keeps the data file open, getLocationData still does one read per record. These operations walk the records nearly in file order, so most of their time goes into small reads.

Reads during a BulkRead should be served from larger blocks of records, and the results must stay the same. Writes made through the same database object during that time must still be seen by later reads. BMTFile is exported, and hosts depend on its layout, so that layout must not change.

Today getLocationData has two paths. When no BulkRead is active, it enters the database's home, opens the file, reads one record and closes it. When a BulkRead has opened `stream`, it skips the open and close but still calls `stream.readAt` once per record, at `recordOffset(index)`, into a scratch LocationData. It copies into `record` only when the read returns exactly `kLocationDataSize`. A compaction or import does this once per record, nearly in order. The open/close cost is already gone, so the per-record read is what remains to remove.

The obvious place to keep a buffer would be a member of BMTFile or of BulkRead. BMTFile is an exported class whose layout hosts rely on, so I won't add members to it. Instead I'll keep the state beside the class in the anonymous namespace: a function-local static map keyed by `const BMTFile*`. Each entry holds a vector of records, the index of its first record, and how many whole records it holds. The BulkRead constructor clears any stale entry for the database. It creates a fresh entry, sized to a fixed block of records, only when `stream.open` succeeds. So when the open fails, getLocationData still takes the ordinary open-and-throw path as before. The BulkRead destructor and the BMTFile destructor both erase the entry. That matters because the key is a raw pointer, and a later object at the same address must not inherit another database's records.

When an entry exists and the offset is non-negative, a miss (an index outside first..first+count) refills the buffer with one readAt starting at that index. Count is the number of bytes returned divided by `kLocationDataSize`, so a partial trailing record near end of file is not counted. A negative return gives zero. If the index still isn't covered, which happens past the end or on a failed read, `record` is left untouched, just as a short read leaves it untouched now. Reading backwards works too, it just refills more often.

For coherence, addLocationData and setLocationData reset the entry's count before they write. A read-modify-write during an import then rereads from the file. Changes made to the file by another process or another BMTFile while a BulkRead is active may go unseen. That needs saying in the header comment on BulkRead, along with the read-ahead itself. The map has no lock. That is probably fine if bulk operations run on one thread, but it is worth checking who calls BulkRead. I also want benchmark file copies flushed before timing starts, so that timings aren't skewed by the copy's writeback.

A test should check that a sequential walk under BulkRead returns the same records as walks without it. It should also cover reads that cross a block boundary, reads at the last record, and reads past the end, which must leave `record` unchanged. A setLocationData made during a BulkRead must be visible to the next read. Finally, destroying a BulkRead or a BMTFile should leave no stale entry behind.